When a MySQL 8 data folder is scanned for lost tables, the indexes of live tables are reported as lost, because only the ibdata1 dictionary is consulted. Live tables must be left out. The summary should say how many were left out, and the "no index page" error should not fire when every index turns out to be live.

Today lostCommand prints one line per entry in report->indexes. Its summary counts pagesFound against indexes.size(). It returns missing("no InnoDB index page…") whenever indexes is empty. In findLostIndexes, only isLiveIndex on the system tablespace's dictionary filters out live indexes. On MySQL 8 each .ibd carries its own SDI definition, and that definition names its index ids through se_private_data. I plan to collect those ids for every file in a folder and pass them in as an OwnedIndex predicate. The matching is by index id alone, because the SDI ids are global.

Once live indexes are filtered, a healthy folder can have index pages but no lost indexes. The empty-set check would then wrongly report missing, so the error has to test pagesFound == 0 instead. I also count the skipped indexes in a new report field, liveIndexes, and mention it in the summary line only when it is nonzero. Tests should pin these down. A folder holding only live MySQL 8 tables should succeed with zero lost indexes and a nonzero "left out" count. A file with no index pages should still fail.